While the effect editor window is open, its edits live only in the window. They reach the current program, combination or multi record only when the window closes. Until then the program and combination editors, the librarian and name captions all see stale effects. A record received, loaded or sent while the window is open is not shown in it. Closing the window also writes back the whole block, which clobbers bytes the window could not display, such as an effect type beyond its tables. Each effect edit should land in the record that owns it right away, touching only the bytes it changed. The window should follow any change other code makes to that record.

Today the effect editor keeps a private copy of the block. `Activate` picks a mode: program, or combi or multi if the device is in one. It sends the mode change and decodes whatever `m_session.store.CurrentEffects()` holds, if that has exactly `kEffectBlockSize` bytes. It then clears that slot. `Deactivate` calls `GiveBack`. That encodes the whole block and, for program or combi, asks the other editor through `hooks.EncodeProgram`/`EncodeCombination` for its record. It splices the block in at the effect offset, stores the record and calls the decode hook so that editor reloads. For multi it calls `SetMultiRecord(block)`. `Paste` goes through the same side slot, re-enters `Activate` under an `m_pasting` flag, and rebuilds and dumps the record itself.

This causes three problems. First, nothing outside the window sees an edit until the window closes. Second, nothing that replaces the record while the window is open (a receive, a librarian send, an undo) reaches the window. Third, `GiveBack` writes every byte of `Encode()`. A value the window could not represent, such as a type or source past its tables, is decoded into whatever the window shows. On close that value is written back as if the user had chosen it.

The program and combination editors are moving onto shared record buffers in `m_session.store` that support `Listen`/`Unlisten`, `Edit` with an editor tag, and `Replace`. The hooks are going away, so the effect editor has to use the same model. On activation I look up the buffer for the mode with `store.BufferOfMode(mode)` and bind to it. If the buffer differs from the one I hold, I switch listeners. Then I read the owner's `EffectBlock()` under a `LoadingGuard`. I remember the encoded form as `m_encoded` and refresh the caption and all items. From then on, `Send` and `Notify` write through. I encode, compare with `m_encoded`, and copy into the owner's current block only the bytes that differ. Then I call `Edit` at `EffectOffset()` tagged with `this`. Bytes the user never touched keep the owner's value, which fixes the clobbering. `Deactivate` then has nothing left to write back. The destructor must unbind, or the buffer keeps a dangling listener.

Diffing against the previous encoding is better than keeping the old hook handshake and pushing the whole block more often. A whole-block push would still clobber unshown bytes, and it would still need the other editors to re-encode first. Write-through skips when there is no owner or when `LoadingRecord` is set. Decoding therefore never counts as an edit.

The listener is the follow-side. If a change comes from me, or does not touch the effect range, I ignore it. The one exception is a change that touches the name range while the owner has a name: then I only refresh the caption. Any other change that touches the block reloads it. This covers both whole-record replacement and edits from elsewhere. `Paste` becomes a real edit of the owner. It sends the activation mode change and builds the record with the pasted block spliced in. It dumps that record for program or combi, edits the owner, reloads, and tells `m_listener`. The `Replaced` callback and `m_pasting` flag no longer fit. Whoever relied on `Replaced` still needs a look. I also need to check how multi mode's buffer lays out its block, since it used to be written as the bare block. The librarian's effect send moves to the same buffers.

Tests should pin down the following. An edit in the open window appears in the program record at once, and the program editor's effects view follows. A type byte past the tables survives an unrelated edit and survives closing the window. A `Replace` on the owner while the window is open updates the window. A name-only change updates just the caption. The window's own edit does not cause it to reload. Paste dumps the spliced record and leaves window and owner equal. Destroying the editor removes its listener.